In the threshold teach panel, the lower limit for the Tolerance target has to be half the hysteresis. It should be rounded to the number of decimals that the decimal code allows, with halves rounding away from zero. Input below that limit should be refused with error 442. At code 4 that means a tolerance of 0 (HIGH equal to LOW) is refused. Teaching while the amplifier is offline must also not touch the stored HIGH/LOW thresholds or read from the link. Both behaviours need to be pinned down by tests so they can't drift unnoticed.

The teach panel sets `lowerLimit` when a target is chosen through `selectTarget`, and `checkInput` answers 442 when a value falls below it. The rule I want is this: decimal code c keeps 4 - c decimals of H / 2, and the next decimal rounds away from zero. I still need to check that the panel's present computation follows this for every code. It must use `lngPoint`/`dblPointFactor` and the direct-input pair consistently, so I set both pairs to the same values in each case. One trap is binary representation. A hysteresis of 0.3 halves to a double just under 0.15, so a naive round at one decimal gives 0.1 where the answer should be 0.2. I want that case in the table for exactly this reason. Next to it I put 0.125 at code 2, which gives 0.0625 and must round to 0.06, and 1 at code 4, where 0.5 must go up to 1.

Each case is checked three ways. The displayed limit string must match, the value just below it must return 442, and the limit itself must return 0. The code-4 case is the one that matters to users, because it is the one that rejects HIGH equal to LOW. I compare the limit as a `QString` because the text is what the operator sees.

The second concern is offline teaching. With `gLngOnline` set to 0, neither Position nor Automatic mode should read anything or overwrite the thresholds. Automatic mode teaches in two presses, so I call `teach()` twice for it. The test then checks that the log holds no "read" entry and that the thresholds stay at the fixture's 10 and 2. If the panel currently goes ahead with a teach offline, it needs an early guard before any link access or image write.